Several scenario tests each split a run's output, or a file's contents, into lines with their own copy of the same loop. The fixture's line counter searches the raw text and misses a final line that has no newline after it. Line handling should be shared and consistent.

Today `count` prefixes the output with "\n" and looks for "\n" + line + "\n", stepping forward one character after each hit. A match therefore needs a newline after it. If the last line of `run.out` has no line end, that line is never counted, even though `hasLine` would find it. Meanwhile the tests for command lines, cache warnings, the shapes example and the archive members each build an `std::istringstream` and loop over `std::getline`. That is the same splitting written out four times, and it does not agree with how `count` sees lines.

I'll put one static helper on the fixture that returns the lines as `Words`, with their ends dropped. `count` then becomes a `std::count` over that result, which brings in <algorithm> and <sstream>. A text that ends with a newline yields no trailing empty line, and a last line without a newline still counts. The other tests drop their own loops and their now-unused <sstream> includes. A test should check that `count` finds a last line with no newline after it and that repeated lines next to each other are each counted.